A continuous-distribution run can start with model values that no kernel can use. This happens when a buffer density or viscosity at or below zero, or an impossible bottom radius, was set by a command other than the Parameters dialog. The run should refuse such values with an error box before it throws away the last result, as it already does for bad grid limits.

Today RunContiSed checks the grid settings before it starts, but the general model-value check is not applied there. So a density of -1, a viscosity of 0 or a bottom of 5000 cm set through other commands reaches the kernels, and the previous result is discarded first. I want the run to call ModelValuesRefusal with the current roles and refuse with NotStarted. The kernels already judge the partial specific volume, the frictional ratio and the chi-square ratio themselves, so for the run I clear vbarSlot and frictionalRatioSlot. Confidence becomes a role flag so the run can switch off that bound too.

There is a catch: the bottom limit kMaxCellRadius only makes sense for radii in a rotor. In linear geometry or electrophoresis the bottom is a length, so I add a rotor role and apply the upper bound only when it is set. Tests should pin the new density, viscosity and bottom refusals by their message text and confirm that the last result is kept.